Editor windows opened inside the main window's MDI area have no set starting position, so they can pile up unpredictably. Each new editor should open near the top left, stepping down and right from the previous one as the platform does by default, and stay inside the visible client area.

Today CreateEditorWindow builds a CMyChildFrame, adds it to mdi_ and resizes it to info.width by info.height, but never moves it. The subwindow lands wherever the MDI area puts it, which does not give the familiar cascade. I want an explicit cascade. Before adding the frame I count how many subwindows already exist. From that count I pick a diagonal offset of 26 pixels per step, and the step number wraps after eight windows so the pattern restarts instead of drifting off. If the offset plus the frame's width or height would go past the viewport's size, I fall back to the top left corner.

I prefer this to calling cascadeSubWindows, because that call would rearrange windows the user has already placed. Edge cases are a small viewport, where every new window lands at the top left, and windows that have been closed, which lower the count. A test should check the offset of the first few windows, the wrap on the ninth, and the fallback when the viewport is smaller than the window.